The init tests cover a single processor on one fake device and only count unused channels. Several behaviours of the initialisation run have no coverage. These are a Master and a Slave on two devices, the processor board's remote-control lines, the Dravon and GPS clock sources, and the exact text of the unused-channel warning. A change to any of them could break how a setup reaches the hardware, and nothing would catch it. I want tests that pin these behaviours down. I also want the fixture's processor libraries passed the way the other golden tests pass them.

The fixture builds one Instance with the soft and hard library paths as a bare vector, talks to one FakeDevice with one DeviceModel, and the existing tests (UnusedChannels among them) check counts such as ChanUsedInDM and ChanUsedInCC rather than what DoInit actually does on the device. I'll route the fixture's library list through qemgolden::libraries so it matches how the golden helpers expect libraries to be named. What that helper resolves is probably path handling I should confirm before relying on it.

A Master/Slave setup can't live in the fixture, because the fixture owns a single device and a single Instance. So I'll write a plain test that builds its own Instance in a scope and locks the network so node names are the devices' addresses. It starts two FakeDevices, 127.0.0.2 and 127.0.0.3, the slave sharing the master's port. A SteppedClock steps over both. Afterwards it removes the install directory. The points to pin are these. Each device gets only its own node's batch file. Each receives exactly one run-parameter block whose first word is its node's type, 3 for the master and 2 for the slave. The slave's block carries "test_2_2" at offset 304. Both end with run[1] set. Any notice is a failure, since strict mode should have nothing to say. The wall clock and the models' clock words are set to the same date so no clock-mismatch question appears.

For remote control I'll loop over cases inside the fixture, reopening the golden setup each time. The device's digital I/O word sits in nvram bytes 23 and 24, where bit n-1 set means line n is an output. With the run/stop input on line 1 and outputs on 7 through 10, 0x3C0 is correct. Mode 1 just announces the option, mode 2 asks and takes the scripted answer, and mode 0 says nothing. A No answer must skip the check entirely, which is why its word can be 0x0001 without complaint. Wrong directions must fail the run with no run parameters sent. Both faults must be reported in the same verification rather than stopping at the first. In the run parameters, byte 4 is the remote-control flag. Bytes 8 and 12 carry the MPB bits 1 and 7 when remote control is on, and the DIO board's 9 and 5 when it is off. That last detail is easy to get wrong, so the test states it.

Clock sources get the same loop treatment, editing NodeType in the golden setup. Type 4, Dravon Master, needs an interface source. With no source it must fail. With an MDI board it uses that board's Delay and Decimate and reports a 2500 Hz sync clock. With an MDI-active DIO board it uses the DIO's values and reports 1250 Hz. The Dravon config file must be 21 bytes: delay, decimate, then the source ID at offset 8. Type 6 needs a DIO/GPS source and at least one GPS channel. GPS clock generation on a plain stand-alone node is refused. On failure no run request may reach the device. Between cases I clear the config file so one case's block can't satisfy the next.

The unused-channel warning needs its text fixed exactly. I'll use eighteen function-generator channels with only c18 in a time-history item, and mode 2 so the user is asked. The message must say 17 channels and list only the first 16, four per line, then ", ...". Its notice type should be 0x402. Answering No returns 0. Refusing must happen before any data file on the device is deleted, so no "!FILEDEL" event may appear.

Each fixture case ends with expectBalancedWait so a failing path doesn't leave the wait cursor stuck.